The jobs tests wait in hand-written polling loops. wait_for in the jobs test file keeps its own 20-second deadline and sleeps a millisecond between tries. The job in NothingWhileTheJobRuns spins on its release flag and has no deadline, so it could hang for good. Other test files repeat the same pattern. The waiting should go through one shared helper so every test waits and gives up the same way.

This file also holds a detached-thread counting test that has nothing to do with jobs. It belongs with the other system-level tests. That leaves this file about jobs alone.

Right now wait_for(slot) computes a steady_clock deadline 20 seconds out. It loops on jobs::take_job_result, returns the moved value once one appears, and throws a runtime_error saying the job did not report within 20 s once the deadline passes, sleeping 1 ms between tries. The job body in NothingWhileTheJobRuns polls `release` with its own 1 ms sleep and never gives up. If the test failed before setting `release`, that worker would spin forever. Several other test files hand-roll the same deadline-and-sleep loop: the smoke wizard's "Finish quits" wait, for one, and the game-launch test's output collection. So the fix is a shared `test::eventually(predicate, timeout)` in support that returns whether the predicate came true in time. It goes in a header the other test files can include.

For wait_for I keep the throwing behaviour and the message, because the comment says a silent job should fail its test rather than hang it. The predicate has to capture the result it takes, since take_job_result consumes the slot's value. I assign into a std::optional<T> inside the lambda and test has_value(), then return std::move(*result) after eventually succeeds. I can't call take_job_result a second time after the wait, or the value would be lost. In the job body I cast the bool result to void. If the 20 seconds run out, the worker simply returns, which is better than running on forever. The test's own assertions still decide pass or fail. With these gone this file no longer needs <thread>; it needs <optional> and the new header.

DetachedThreads, AreCountedUntilTheyAndWhatTheyHoldAreGone tests sys::start_detached and the detached-thread count, not jobs. I move it unchanged into the system test file next to the files and large-memory tests. That file gains sys/threads.hpp and the mutex, condition-variable, memory and chrono includes, and this file drops sys/threads.hpp. The test still checks that the captured shared_ptr has expired by the time wait_for_detached_threads reports zero. The condition-variable wait in TheWorkerOutlivesADroppedSlot stays as it is, because it already has a timeout.

The tests themselves should still pin down the same behaviour as before. A finished job's result arrives within 20 s. No result shows while the job is held. The detached count covers the body's captures. The helper also needs to cope with a predicate that has side effects and is called many times, which is why the optional is written on every call but read only after eventually succeeds. A later call returning nullopt would otherwise overwrite it, but eventually stops at the first true, so the last write wins.